Several UI tests each carry their own copy of the same small lambda that finds the colour a character of the rich text view is drawn in. They need the same CR LF mapping and cursor steps every time. These copies should be shared through the test support code so the tests stay consistent and shorter.

Three test files, at least, define a local colourAt lambda. Each one builds a QTextCursor on the view's document, sets it to toDocumentPosition of the CR LF offset plus one, and returns the foreground colour of charFormat. The bodies differ only in the parameter type: one takes int, so its callers wrap indexOf results in int(...), and the others take qsizetype. I am moving this into the testsupport namespace as a free function that takes a const platform::RichTextView& and a qsizetype. The support source then includes the richtextview header and QTextCursor. The support header forward-declares QColor and documents that the offset counts lines ended by CR LF.

Each call site keeps a thin lambda that forwards to the helper, so the existing assertions read unchanged. The int casts around indexOf go away, and the files that included QTextCursor only for this drop that include. The +1 past the mapped position is kept exactly, because charFormat reports the format of the character before the cursor. A call site that checks the last note character with to - 1 relies on that. Cursor math elsewhere in one test, which measures indents with repeated cursor steps, is unrelated and only gets tidied into a separate small lambda. The existing colour comparisons serve as the test of the helper.